The middle-button paste test in the memo suite skips silently wherever the clipboard lacks selection support. A platform that should support selection but has lost it goes unnoticed. Only the offscreen platform, which cannot provide a selection clipboard, should be allowed to skip; anywhere else the test must run and fail loudly.

Right now TheMiddleButtonPastesNothing skips whenever QApplication::clipboard()->supportsSelection() is false. That guard is too broad. The test is meant to run on an X server of its own, so an X setup that lost its selection clipboard, or a wrong platform plugin, would also just skip. Nobody would learn that the middle-button check had stopped running. The only platform I really expect to lack a selection clipboard is offscreen. So I'll skip on QGuiApplication::platformName() equal to "offscreen" and nothing else. Everywhere else I'll assert supportsSelection(), and the failure message will print the platform name so it is clear which platform went wrong.

I'll also put a comment above the test saying the suite gives this case its own X server because offscreen has no selection clipboard. How the suite starts that server is probably set up in the test runner, and I still need to look at that. The test body stays as it is: set the text, put "pasted" on the Selection clipboard, middle-click the viewport, check nothing was pasted.